The code base mixes two layouts. Some function bodies and loop bodies are written on the same line as their header, and others span several lines. In this conversion file, IsDigit, IsBlank and both IntToStr overloads are one-line definitions, and several single-statement while loops keep their body on the header line. Diffs and reviews are noisier than they need to be, and the code reads unevenly. I want one consistent layout across the project with no change in behaviour, so that later edits stay clean.

The functions in this file already do the right thing. IsDigit accepts '0' through '9'. IsBlank accepts space and tab. IntToStr wraps std::to_string. StrToInt and StrToFloat skip leading blanks, parse a sign, digits and an optional exponent, then skip trailing blanks and reject anything left over by calling NotInteger or NotFloat. The only problem is layout. Short function definitions sit on one line with their braces, and single-statement while loops carry their body on the header line. The other files follow the same mixed pattern: TStrings, TEdit, the dialog helpers and the AnsiString operators all have one-liners next to multi-line functions.

I am applying one rule everywhere. Function bodies always go on their own lines, and a while or for loop body goes on the next line. Single-statement if bodies stay on the same line. That is why lines like the sign check and "if (i != n) NotFloat(text);" stay as they are. Long signatures or expressions get joined or wrapped to fit the line width. The consistency of the result suggests this is a formatter setting rather than hand edits, so I am treating it as a tree-wide reformat, not a local cleanup. A partial pass would leave the inconsistency in place.

The risk is a behaviour change slipping in alongside the reformat, so nothing except whitespace may move. In particular, the two IsBlank helpers differ: this file's version accepts only space and tab, while the string file's version accepts every byte up to ' '. That difference must survive the reformat untouched. No new tests are needed. The existing conversion tests should still pass, including leading and trailing blanks, sign handling, a missing exponent digit, and trailing junk producing EConvertError.